The gateway accepts client connections on a single plain TCP port. Browser clients cannot connect at all, and clients that need an encrypted link have no port to use. We want the gateway to serve WebSocket, WebSocket over TLS and raw TLS clients as well, each on a port of its own that is enabled by configuration, all on the same event loop as the existing client port. Every accepted connection must carry the transport of the port it arrived on. The client-connection metrics should also be broken out by transport, so operators can see which kinds of clients are connected.

Today CListener owns the one listening socket. It drains the accept queue in batches of _accept_cnt and hands each descriptor to a fresh CDecoderUnit. It keeps _clients for the connection gauge. When descriptors run out it pauses and retries on a timer, and connection_ended simply calls resume_accept on itself. CIncoming holds a single _listener, and the stats code reads client_count from that one listener.

I want one CListener per port. Each listener takes a hall_transport::TTransportKind in its constructor, defaulting to TRANSPORT_TCP so the existing client-port construction does not change. It stores the kind and exposes it through transport_kind(), so accepted connections can get the right transport, probably through something like new_transport(kind, fd), and the metrics can group counts by kind. I prefer this to one listener juggling several sockets: CListener is a CPollerObject with one fd, and its pause, retry and client bookkeeping are all per-socket already.

The subtle part is pausing. All listeners share the poller's slots and the process descriptor limit. So when a WebSocket connection closes and frees a descriptor, a paused TCP listener must wake too, not only the listener whose client ended. I plan a static set of every live listener: the constructor inserts into it, the destructor erases from it, and connection_ended becomes out-of-line and resumes every listener in the set. resume_accept probably does nothing on a listener that is not paused, but I should check that, and also check its behaviour once _closed is set.

CIncoming has to keep a vector of listeners, delete them all, and tear down TLS. The metrics code has to iterate over those listeners. A test should pause two listeners, end a connection on one, and check that both resume. It should also check that the set no longer holds a listener after its destructor runs.